The Linux launcher does its own pre-launch work inside `LinuxPlatform::launch_game`. It logs the launch, checks that gta_sa.exe exists, and writes z/launcher_connect.json with the server and nickname. This logic, and its error messages, is tied to one platform, although nothing in it is specific to Linux. Other platforms need the same pre-launch steps, and they should not copy the code. I want these steps shared so that every platform gives the same checks, the same connect file and the same failure messages.

Today `launch_game` computes the game folder and exe path, then logs them. It checks the exe with a raw `::stat` and rejects a missing file or a directory. It then builds a JSON object with ip, nickname, port and server_name, creates the `z` folder, and writes `z/launcher_connect.json` atomically. A local `launch_failed` helper fills `error` and logs "launch fail: …". Only after all this does it set environment variables and spawn the game. Apart from the path strings it is given, none of this work depends on Linux, yet it lives in the Linux source with `sys/stat.h` and nlohmann includes.

I am moving the whole block into one shared function, `prepare_game_launch(folder, exe, nickname, server, error)`, in a new platform/game_connect source. `launch_game` will call it and return false on failure. The exe check becomes `file_exists`, which the new POSIX os layer defines with the same stat-and-not-directory test, so the behaviour stays the same here. `launch_failed` moves out of the anonymous namespace with it. I have to make sure no other file already defines a `launch_failed` in `zelvo::launcher`, or the link will clash. The unused includes go away from this file. The env setup and spawn stay where they are, because those parts really are platform-specific.

I pass the folder and exe in rather than having the helper derive them, so each platform keeps its own game_dir and exe naming. Tests should check three things. A missing exe, or an exe path that is a directory, must give the "gta_sa.exe not found at …" error without writing any file. A successful call must write launcher_connect.json with the four keys. An unwritable folder must give the "cannot write" message.